In Key Pad mode, editing a timer's preset on its parameter screen traps the cursor inside the preset's digits. Pressing Right on the last digit does nothing, so the preset's unit (its time base) cannot be reached without leaving the edit. In a value edit, Right should step from the preset's last digit onto its unit, and Left should step back. The unit should end the line. This matters because a user changing a preset often also needs to change its unit, and the cursor should move the same way it does while browsing.

Today, once Select opens a timer preset, Left and Right only move over the preset's digits and skip the decimal point. The existing test checks this: after several Right presses the cursor is still on cell 40, the last digit, with the message "the cursor stays in the field". The unit cell at 41 can't be reached from inside the edit. I want Right on 40 to go to 41 and Left on 41 to go back to 40. Right on 41 should stay put, because the unit ends the line.

When the cursor lands on the unit, the field's value probably has to become the block's time base, so that Up and Down change the base and OK stores base and preset together. For a preset like 12.34, changing the unit should turn it into 123.4. The companion key tests cover this, along with the blank cell 40 that is skipped for time bases 2 and 3 and the second preset's unit in mode 6. Reusing the browse-mode cell walk for value edits seems better than adding a separate hop, because then browsing and editing move the cursor the same way.

In this test, I'll replace the loop that expects the cursor to stay on 40 with explicit steps. The cursor goes to 40, then 41 ("from the preset's last digit on to its unit"), stays on 41 ("the unit ends the line"), then goes back to 40 with Left. The test then checks that OK still stores 15.2, which shows the unit detour leaves the typed digits intact. I'll also update the comment above the test to describe movement between the last digit and the unit.